The test files look up the shared Project, Time Line, Player and Cast List interfaces by typing the name strings into every call. One misspelt name would fail only at run time and be hard to find. Each interface's name should be defined in a single place that every test uses.

In the text drawing test, and in the text insertion, models and player tests, each call to GetSharedInterface repeats a literal such as "Project", "Time Line" or "Player". Those strings have to match the names the interfaces are registered under. The compiler can't check them, so a typo such as "TimeLine" instead of "Time Line" would probably only show up as a null or missing interface when the test runs. I'll replace each literal with a named constant: kProjectName, kTimeLineName, kPlayerName and kCastListName. The constants should live in a header the tests already include, probably next to the interfaces or their registration, so that registration and lookup read the same value.

This is a mechanical swap, so the behaviour must stay exactly the same. Each constant has to hold the same text as the literal it replaces, including the space in "Time Line" and "Cast List". There is nothing new to test. The existing suites passing unchanged is what shows that every constant resolves to the same interface as before.